In the setup dialog, the bottom row of buttons (Paste, Bootstrap, Save, Cancel) does not fit on one line when a wide system font is used. Captions get squeezed or the row crowds the dialog edges. All four captions should fit in a single row at the fixed client size, and the right edge of the buttons should stay where it is today.

Today the dialog's vertical layout uses one margin constant, EdgeMargin, on all sides: full on left, right and bottom, half on top. The button row is an QHBoxLayout with Paste and Bootstrap, a stretch, then Save and Cancel. It uses the default spacing and lets each button size itself. The client width is fixed at 584. With wide fonts the natural widths plus margins and default spacing probably exceed that, so the row has no room.

I want to keep the right edge at 16 pixels so it still lines up with the rest of the form. So I split the margin into RightMargin (16) and LeftMargin (12), and use the narrower value for top and bottom too. I give the row a tight ButtonSpacing of 4, and I fix Save and Cancel at ButtonWidth 75 so their short captions stop growing while Paste and Bootstrap keep their natural widths. Shrinking the right margin would move the alignment, which I don't want. A test should check that all four buttons lie fully inside the client area on one row, with the right edge at 16 pixels from the border.